The serial benchmark still opens its link through the older pattern: set the comm port, apply a settings string, then check open's return value. It should use the SerialLink open call that takes port and baud together. The printed event-loop gap goal should also say 16 ms, one frame at 60 Hz, instead of 20 ms.

Right now openLink maps the pty as port 1, calls setCommPort(1) and then setSettings with "115200,n,8,1", and treats a false return from open() as failure. The SerialLink interface this benchmark exercises probably now offers an open that takes the port number and baud together and no longer reports success through its return value. So I call link.open({1, 115200}) and then check isOpen(). The failure message built from errorString() and the false return stay as they are. I keep the pty.mapAs(1) call so that port 1 still resolves to the pty. Parity, data bits and stop bits are no longer given explicitly, so I still need to check that the new open defaults to n,8,1 and that errorString() is still set when the open fails.

The second edit only changes text. The summary line for the worst event-loop gap prints "goal < 20 ms", but the real target is one 60 Hz frame, so it should say 16 ms. The measurement itself does not change. A useful check is that the benchmark still opens the pty, and that a deliberately bad port makes it print "open failed" and exit early.